The function definitions in the ManualClock source put the opening brace on its own line. The rest of the run-loop code is moving to attached braces. These functions should follow that same style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

ManualClock's five members all open their bodies with a brace on the following line: the constructor, the destructor, now, advance and setNow. The RunLoop implementation is being reformatted at the same time to attach braces to the signature and to wrap long expressions. Probably a formatter configuration is the source of truth here. Left alone, this file would be the odd one out and would show up as drift on the next format pass.

The fix is purely whitespace. I move each opening brace up onto the signature line and leave every body untouched. The constructor and destructor still install and clear the clock through RunLoop::main(). now still loads m_now, advance still delegates to advanceManualClock, and setNow still stores into m_now. Nothing else in this file needs to change. No new test is needed. The existing tests that drive timers through the manual clock should pass unchanged, and a formatter check over the file should report nothing.